When the web service rejects a call to generaPFX or cancelaCFDI, its fault text can echo back part of the private key or the PFX bundle that was sent. That text then reaches the error shown to the user. Passwords are already masked, but key and bundle text are not, even when only a fragment comes back. The error should still explain the fault and show none of the key or bundle.

Today sinSecretos catches the TError, replaces each listed secret of at least four characters with "****" when it appears whole, and rethrows. It only lists the login password and the certificate or PFX password, so `key` in generaPFX and `pfx` in cancelaCFDI are never checked. Adding them to the list is not enough. A service that quotes a malformed input usually quotes a cut piece of it, and an exact `contains` on the whole secret misses that. So I check for any 24-character stretch of the secret, stepping 12 at a time, and only for secrets longer than 24, which leaves short passwords on the old path. Masking just the stretches that match would leave unmatched edges of the fragment in place. So once a stretch matches, I replace every base64-looking run of 16 or more characters. Ordinary words, short values like an RFC, and the fault's own wording have spaces or are shorter, so they survive.

A fragment too short to hold a full aligned 24-character window goes undetected. That is accepted for now. The test should send a long base64 key, have a stub answer with a 500 SOAP fault that quotes a 40-character slice from inside it, and do this for both methods. It should check that the message still says "Formato no valido" and that the slice's first 16 characters are gone.